The library can repair arbitrary bytes into UTF-8 with `utf8_lossy`, but it cannot tell a caller whether a string is already well-formed without building a repaired copy and comparing it. Callers need a cheap yes/no check, exposed as `is_valid_utf8`, that follows the same Unicode Table 3-7 rules: no overlong forms, no surrogates, nothing above U+10FFFF. Small ASCII and UTF-8 helpers (white space, continuation bytes, lower-casing, hex digits, ASCII detection) are also re-implemented in several source files. They should share one definition so the copies cannot drift apart, with no change in behaviour.

Right now this file keeps its own private helpers: `is_ascii_white_space`, `is_continuation`, `ascii_lower`, and `sequence_at`. `sequence_at` returns the length of a well-formed sequence, or the negated length of the maximal ill-formed subpart, and `utf8_lossy` turns that sign back into a step. Other sources define their own versions of the same ideas: a white-space table, an `is_ascii`, a `hex_digit`, inline hex strings, and an `append_decimal`. Only `utf8_lossy` uses the Table 3-7 logic, so there is no strict validity test at all.

I want one small internal ASCII/UTF-8 header that everything includes. The sequence scanner moves there as `scan_utf8_sequence` and returns a `Utf8Scan` with a `valid` flag and an `end` offset. That is clearer than a signed length with casts on both sides. `utf8_lossy` then advances to `scan.end` on success. On failure it appends U+FFFD and jumps to `scan.end`, but it falls back to `i + 1` if `end` does not move past `i`. The old contract promised the subpart covers the first byte, and I want that progress guarantee written out at the call site rather than trusted across a file boundary.

The new `is_valid_utf8` uses the same ASCII fast path as `utf8_lossy`. Bytes below 0x80 just step forward, and anything else goes through the scanner, returning false on the first invalid result. I considered building it on `next_code_point`, but that function is documented as decoding already-valid UTF-8. As far as I can tell, its loop checks only for continuation bytes, not the narrowed second-byte ranges after E0, ED, F0 and F4, so it is the wrong base for a strict check. Comparing `utf8_lossy(s) == s` would also work, but it allocates for no reason.

The rest of the file switches to the shared names: `is_utf8_continuation` in `piece_end`, the backward lead search in `trim_white_space`, `count_code_points` and `code_point_offset`, plus `detail::is_ascii` in `to_lower_full`. The shared white-space predicate takes a `char`, so `is_white_space` casts the code point to `char`, and `trim_white_space` passes `s[i]` directly. Since both branches are already guarded by `< 0x80`, the result cannot change. I also rename the static table in `bmp_white_space` to `kBits` to match the constant naming style. The other files probably want the same treatment: the normalisation code's white-space table and `is_ascii`, the percent-decoding in detrack, and the IP serialisers' decimal and hex output. That needs a look to confirm each shared helper matches the local one exactly, for example upper versus lower hex digits.

The edge cases worth covering are the ones that narrow the second-byte range, plus truncation. They are E0 followed by 80..9F (overlong), ED followed by A0..BF (surrogates), F0 followed by 80..8F, and F4 followed by 90 or above. Also in scope are the leads C0, C1 and F5 to FF, a lone continuation byte, and a multi-byte sequence cut off at the end of the string. Empty input should count as valid.

Tests should pin down `is_valid_utf8`: true for empty input, pure ASCII, and a mix of two-, three- and four-byte characters including U+10FFFF; false for each case above. For `utf8_lossy`, existing maximal-subpart cases should give byte-identical output, such as a truncated E1 80 replaced by a single U+FFFD while a following ASCII byte is kept. A spot check that `is_white_space` and `trim_white_space` still treat tab through carriage return and space as white space guards the `char`-based predicate.